The firmware updater takes its own accessor for the port catalogue alongside the connector, so the two can end up looking at different ports. Recovery and loader-port handling should use exactly the ports the connector scans and remembers, and the updater should not need the catalogue passed in separately.

Today CFirmwareUpdater stores a CConnector::Catalogue, a std::function it calls in programImage, recoveryPort, recoveryPortPath and openLoaderPort. The connector holds its own Catalogue callable as well. Nothing ties the two together, so a caller could hand the updater a different catalogue from the connector's. The port number remembered by the connector would then be read against the wrong list. Since the connector is changing to hold a const CPortCatalogue& and expose ports(), the updater can drop m_ports and the extra constructor argument and ask m_connector.ports() each time. I prefer this over keeping a separate reference, because a single source removes the mismatch entirely.

This assumes the catalogue outlives both objects. Probably the application now owns it as a member. The free helper getLastPort, CPortScan and the port's open now take the catalogue explicitly, and so do their calls here. That includes the probeOnce lambda, which must capture ports. Every construction site of the updater needs its fourth argument removed. A test should pin down that recoveryPort numbers ports from the connector's catalogue.